The source files have no licence marker, and their layout follows a narrower line limit than the project wants. Each file should carry a GPL-3.0-or-later SPDX identifier at the top. Formatting should match the wider column limit, so that a formatter run leaves nothing to change.

This SMTP test file begins straight with the gtest include and has no licence line. I am putting an SPDX-License-Identifier comment for GPL-3.0-or-later at the very top, as in the other sources going out with it, so tools can read the licence without parsing the header prose. The wider column limit also affects this file. The SmtpUrl expectation for smtp.example.com on port 587 with StartTlsRequired is split over two lines, and it now fits on one. I am joining it. Other long lines in this file may also need a check.

This is layout only. The expected URLs stay as they are: "smtp://smtp.example.com:587", "smtps://" for Implicit, and the bracketed "::1" form. The rejected server names stay the same too. The tests should keep passing unchanged. What the work must pin down is that a formatter run afterwards leaves this file untouched.